When a conduit drops frames it could not send within the hold bound (held too long while the adapter had no room, or still queued when the link ended), nobody is told. The window and the hub's standard error should report how many frames the current conduit has dropped since it was last connected, for example "3 frames dropped: not sent within 2 s". The notice should stay up through a loss or disconnect and clear when a conduit next opens. Standard error should get the text once per change, and not more often than once per housekeeping step. Silent drops look like a working bus.

Each tick currently runs `WatchAdapter` and `WatchServerSlot`, and the housekeeping step ages the device list, updates statistics and checks identity. Nothing looks at frames a conduit gave up on. The conduit now keeps a running count of unsent frames, readable through `unsentFrames()`. That count only ever grows and belongs to the conduit, not to a connection. So the scheduler has to compare it against the last value it saw and keep its own total per connection. I add a `WatchUnsent` step to the tick, next to `WatchAdapter`, which handles the adapter-loss notice in a similar way.

The transmitter can switch conduits. I track the watched conduit by pointer. When it changes, I take the new conduit's current count as the baseline, so drops from before it was chosen don't count, and I mark it as not yet seen open. Any increase adds to `unsentDropped_` and rebuilds the text. The notice resets only on a rising edge to `kConduitOpen`. This is what keeps the count showing through `Stop()` and through a switch to a closed fallback, and clears it on the next connect. It also means switching to a conduit that is already open starts fresh. The text comes from `UnsentFramesText`, which handles "frame" versus "frames" and writes the bound as `kFrameHoldMs / 1000` seconds. The header needs the accessor, `TakeUnsentNews`, and the new members. Whatever draws the title and writes to standard error still needs a look so it actually reads them.

For standard error I don't push a line on every tick. Ticks only mark news as due, and `HousekeepingStep` pushes the latest text at most once per step. A quiet step pushes nothing, and a reset clears any pending news. The test should check:
- drops made before the conduit is chosen are ignored;
- singular and plural counts;
- a count that grows across ticks;
- exactly one news line per housekeeping step, then none;
- drops after `Stop()` are still counted;
- the notice survives a switch to another conduit;
- a reopen clears it, and a single new drop then reads "1 frame".